Under the classic model, applying a composition that contains polonium or anything heavier (for example thorium in ThO2) is accepted as written. At the next calculation the whole matrix is then cleared. Such a composition should be refused up front with a clear message, and the user should be offered the fundamental-parameter model instead.

Today `RADirido::apply_composition` parses the text and stops only when `blocking_problem` reports something. Otherwise it clears the form with `Command3_Click` and writes the target and one matrix row per further element. Under the classic model, the classic rule for a matrix element of polonium or heavier later wipes the whole matrix, so the user silently loses what was applied. I want the refusal before anything changes. Under `Model::classic` I check `classic_model_problem(c)` right after the blocking check and return its text. Because this happens before `Command3_Click`, nothing is cleared. Putting the check in `apply_composition` covers every caller, not only the dialog.

The dialog does more than the form. Its preview lists the problem under the classic model. On Apply it asks whether to switch to the fundamental-parameter model. No leaves everything as it was. Yes calls `set_model(Model::fp)`, after which the form's guard no longer fires. The test should cover both answers. With No, the model stays classic, Text1 stays empty, and the dialog stays open. With Yes, the model becomes fp, Fe is written as the target in Text1 and Th into a matrix row. It should also check that the preview under fp does not mention the classic model.